Orders do not record whether their print finished. If the program dies while a ticket is printing, or between accepting an order and printing it, the next start has no way to know the ticket never came out. Orders need that mark so unfinished prints can be redone on start. Existing order databases must also be brought up to date. That includes ones already at the current stored version and ones migrated from v1.55. Every order already stored must count as printed, so the first start after the update prints nothing old again. If a database cannot be updated, start-up must stop with the usual update-failure message.

Today `CheckUserFolder` returns `goOn` as soon as the stored config version equals `kDbVersion`. For other versions it logs now/previous/check_version. Only for 155 does it run `QV_UpdateDB157`, which copies `kOrderColumns` from the backup into a fresh `QV.mdb`. A v1.56 folder is left byte-for-byte alone, and a migrated `s_order` has 46 columns. Nothing records whether an order's ticket actually printed.

The startup reprint needs a per-order flag. I'll add `print_done INTEGER NOT NULL DEFAULT 0` to `s_order`. The default alone is dangerous: every existing row would read as unprinted, and the next start would reprint the whole history. So whenever the column is added to a database that already holds orders, the same step has to set every existing row to 1. The ALTER and the UPDATE run in one transaction, because a column without its marks is worse than no column. Orders stored afterwards take the default 0.

I won't tie this to the version number. The stored version file is shared, and a folder already at v1.57 would hit the early return and never get the column. Bumping the version would still leave that dependence on the file. Instead, a new `QvDbUpdate::QV_AddPrintDone` checks `pragma_table_info('s_order')` for the column and returns 1 if it is present. That makes the step idempotent and independent of what the version file says.

`CheckUserFolder` therefore has to change shape. The version-specific block moves under `configVersion != kDbVersion`, and the print-mark step runs whenever the user folder exists. For v1.56 its log line comes after the three version lines. For the v1.55 path, `QV_DB_Data_copy` must insert `print_done` as a literal 1 alongside `kOrderColumns`. The fresh template database probably already carries the column, which gives the 47 count, so the step that follows finds it present and does nothing more.

Edge cases. A missing `QV.mdb` is not an error; the step returns 1. If the file cannot be opened or altered, the step logs `[DB_update][QV_AddPrintDone] ` with the error text and returns 0. `CheckUserFolder` then logs "DB_update update Failed!" and returns exit code 18 with "데이터베이스 업데이트를 실패했습니다." Stopping is better than starting on orders that cannot be marked. A second start must leave the file's bytes and the log untouched.

In the tests:
- The migration test now expects 47 columns and `print_done` 1 on both copied rows.
- The v1.56 test can no longer compare bytes, since the file gains the column. Instead it takes `SELECT *` before and checks the same rows afterwards with "|1" appended, the new column coming last. It still expects no backup, plus the extra log line.
- A new test drops the column from the template and inserts orders in mixed states and print states. It checks that all of them come out as 1, that exactly one log line is written, and that a fresh insert reads 0. It then checks that a rerun changes nothing, and that a text file in place of the database fails with code 18 and exactly two log lines. The first of those starts with the error prefix.

Other parts of the project change alongside this: startup reprint tests with a recording print service, and the crash-recovery test for a kill during a print.